The command-line `info` and `convert` commands are rough in two places. `info` prints text taken from the project file exactly as stored: the format tag, name, object, climate station and usage standard. Names with accented or umlaut characters can come out unreadable in a terminal. When a file cannot be opened or the converted output cannot be saved, the message is built from only the error's description. It also does not match how the other commands now word their open and save failures. All CLI commands should show project text readably and report file errors the same way, in the user's chosen language.

Right now `Info` reads the first line with `TextReader::fromFile`. If that throws a `FileError`, it prints `FileErrorMessage(openErrorPrefix, path, error.description, options.language)`, which passes on only the description string. Any other detail the error carries is lost. The reader is being extended to record which section it is in and to reject files from a newer version, and that context would be dropped too. `Convert` likewise formats its save failure with `FileErrorMessage(saveErrorPrefix, ...)`. The project strings go to `std::cout` untouched. Those strings are probably stored in the file's own encoding rather than the terminal's, so non-ASCII names may print garbled.

I want every CLI command to share one formatter from the CLI's `textout.h`. It should take the whole `FileError` or `FileStatus` plus an open or save prefix, so the open path in `openProject`, `Compute` and these two commands all print identically. I'm not changing `FileErrorMessage` itself. `SaveProject` in the shell still uses it for the GUI status message, and terminal output is a separate concern. For the same reason, every project-derived string in `info` goes through `DisplayText`, and the numeric fields are left alone. `FileVersionOf(tag)` still gets the raw tag, because only the displayed copy should be converted. I still need to check how `DisplayText` treats text that is already valid UTF-8. It must not double-encode it.

The exit codes stay as they are: `exitFileError` for both the unreadable tag and the failed save. A test should check three things. First, `info` on a project whose name or station contains umlauts should print them readably. Second, `info` on a missing or broken file should print the same open message that `openProject` gives and exit with `exitFileError`. Third, `convert` to an unwritable target should report the save message in the selected language.